End-to-end tests have no way to run the whole composed application on a virtual clock. Today they can only swap out a process-wide scheduler. That global is fragile, it leaks between tests, and it takes effect only after the app's parts have already been built. Tests should give the app its scheduler when they start it, so that delays, debounces and time-outs follow test time, with no global to reset.

Right now the end-to-end fixture calls Scheduler::setShared(nullptr) in SetUp. It builds BrivelloApp with nothing but a sink factory. A test that needs virtual time, such as the hint test in DesktopHabitsEndToEndTest, calls Scheduler::setShared(&m_time) partway through and then undoes it in its own TearDown. That works only for code that looks up Scheduler::shared() late. Anything that caught the clock at construction stays on the real one. Setting the global before the app exists doesn't fix this either, because the state still leaks. The better way is to inject the scheduler. BrivelloApp takes a Services struct holding the sink factory and an optional scheduler, where null means the real clock. It passes that scheduler on to the store, the player and the UpdateManager. Once that is in place, setShared can go away entirely.

On the fixture side, launch() fills in Services from a member m_scheduler pointer, and restartAppOn(scheduler) swaps that pointer and relaunches. This way a test chooses the virtual clock before anything gets built. SetUp stops touching the global. Other callers still need updating: the UpdateManager and LibraryStore fixtures, the benchmark and the driver main. The hint test should confirm that the hint closes on virtual time once the app is restarted on m_time.